When the command-line convert run fails, the message rarely says which argument caused it. A bad --presets or --settings file, an unmapped path given to --left or --right, or a missing --preset all produce bare messages. A bad --offset is not caught before the run starts. With no --left given, the run ends as if the dialog had been cancelled, and it says nothing. The default settings and presets are read beside the executable, not from the folder the window uses for this user. Every error should name its argument, and the command line should use the same defaults as the window.

Today `convert` resolves paths with `windowsPath(arg, map)`, which only reports "no drive holds ..." with no argument name. It then builds a `PresetStore`, checks it, reads names, checks and loads the settings, and looks up the preset. Any `UserError` from those steps reaches the user unchanged. So a broken presets file and a broken settings file give messages the user has to untangle alone. The defaults come from `PresetPath(exeWin)` and `SettingsPath(exeWin)`, which is the executable's folder. The window, though, keeps its files in a per-user settings folder when there is one. So the two front ends can disagree about which settings are in force.

I want one small wrapper, a template `fromOption(option, step)`. It runs the step, and if a `UserError` escapes, it rethrows with "option: " in front. When the option is null, meaning a default path is in use, it rethrows untouched. That way a default that fails does not blame a flag the user never typed. I prefer this to threading an option name into `PresetStore`, `checkNamedFile`, `LoadSettings` and `fillPresetFields`. Those are shared with the window, which has no options to name. `windowsPath` does take the option itself, because it throws `CLI::ValidationError`, not `UserError`. The two hand-written throws, the missing --settings file and the unknown --preset, just get the prefix in their text. The empty-value message already names --left/--right and stays as it is.

For the input lists, the `inputs` lambda currently passes "--left-from" only to `readNameList`, and every file goes through `windowsPath` with no option name. I split it so that files given directly are tagged --left or --right and files read from a list are tagged --left-from or --right-from. In `ArgumentDialogs`, the existence check is wrapped the same way. When --left is absent, I return an empty vector instead of nullopt. The conversion run now treats an empty left selection as "Nothing to convert", so that message surfaces instead of a silent cancel. Right keeps nullopt, which is fine. `existing` now returns by value rather than a reference into the member, which fits the lambda's by-value return cleanly.

For the defaults, I call `settingsFolderForThisUser(exeFolder)`. If it is not beside the executable and has a folder, I map that folder to Windows form, falling back to `exeWin` when no drive holds it. The `SettingsContext` and `optionsAtStart` still use `exeWin`, since those describe the program's own location. The --offset value is checked up front with `parseStrictInt`, wrapped in `fromOption`, so a bad number fails before any file is read. I need to confirm that `parseStrictInt` throws `UserError`, because otherwise the prefix will not apply.

The MVC-missing text is duplicated between here and the run code. I will use the shared `mvcMissingMessage` so the wording cannot drift between front ends.

Tests should pin several things. Each argument's error should carry its prefix: --presets, --settings, --left vs --left-from, --offset, and --preset. Failures on a default path should carry no prefix. A run without --left should report nothing to convert. The defaults should be read from the per-user folder when one exists, and from the executable's folder when that folder cannot be mapped. The MVC-missing exit code should stay 3 and use the shared message.